The output window slows down badly when a program writes many lines quickly. Each appended line is its own edit to the text widget, so the document is laid out again for every line. The output should arrive in batches and be laid out once per batch, ideally when the event loop next runs. The logic must not notice any difference: length, positions, text, selection and colouring have to behave exactly as if every line were already in the document. The output is read-only, so undo history there has no use.

Today, in row-per-append mode, every append goes straight into the QTextDocument. Each new row inserts a block and records a row break in row_breaks_. A colouring formats a range at once. length() is derived from characterCount() minus the row breaks. So a burst of output costs one layout per line, and the undo stack also grows with edits nobody can undo, because set_row_per_append makes the widget read-only.

My plan is to keep a pending tail: a QString of appended text, plus an ordered list of steps, each either an append (where its text ends, and whether it starts a new row) or a colouring. put_up_pending replays those steps in order inside one beginEditBlock/endEditBlock. Each append uses a fresh cursor at End so it picks up the format of the preceding character, just as a direct append would. Colourings have to be replayed in order with the appends, not merged, because a later append inherits the colour that an earlier colouring set. length() becomes the document length plus the tail length. A new ends_with_line_end checks the tail first and falls back to the document. Readers such as text() and selected_text() call a const settle(). set_text discards the tail. show_selection and set_row_per_append flush it first. I also turn undo off while the view is read-only.

Everything else that touches the document still needs a look, including replace_selection, cursor() and the event-loop flush. Tests should append lines with colourings in between and check text, length, positions and per-character colours against the immediate path, including reads in the middle of a batch and set_text while text is pending.